If the history database file is deleted or swapped for another file while the app has it open, writes still appear to succeed. They go into an unlinked or stale file and are silently lost. Writes should fail loudly with a clear error instead.

Right now ConnectionPool opens the writer, reader and watcher connections on path_ once and then trusts them. A write runs BEGIN IMMEDIATE, then the block, then COMMIT. SQLite keeps writing through its open file descriptor, so if someone removes the file or replaces it at that path, every commit goes into an inode nobody will ever open again. Nothing reports a failure. I want the pool to remember which file it opened, by st_dev and st_ino from stat right after the connections are set up. Before each COMMIT, the write path then checks that the path still resolves to that same device and inode. If it does not, it throws a StoreError, and the existing catch rolls the transaction back.

Comparing by path alone would miss a replacement, so identity has to be device plus inode. If the first stat fails, inode_ stays 0 and the check does nothing, so the constructor doesn't start throwing where it never did before. Placing the check after the block and before the commit keeps the transaction from ever landing. The header needs sys/types.h for dev_t and ino_t. I'm making checkFileStillAtPath public so callers can probably also check ahead of time. Tests should cover three cases: unlinking the file and then writing throws and commits nothing, renaming another database onto the path throws, and an untouched file still writes normally.